The status item's comments are too vague. They say the menu is rebuilt "after a settings change" and that `settingsChanged` fires because "the menu shows some" settings. The menu actually shows only one setting, click-through. Readers should see exactly which change triggers the rebuild, so the comments don't suggest broader behaviour.

The class comment on `StatusItemController` says the status menu is rebuilt each time it opens and after a settings change. The comment on `settingsChanged` says only "A setting changed: the menu shows some." Both read as if several settings feed the menu. As far as I understand the menu, the only setting it shows is click-through, so the comments overstate what matters. Someone adding a setting could take them to mean the menu already reacts to it, or that any preference change needs this hook. I will confirm that claim against `fillMenu` and whatever calls `settingsChanged` before I commit to the wording.

I am only tightening the wording: the class comment will name click-through as the one setting the menu shows, and the member comment will say click-through changed and the menu shows it. I am not renaming `settingsChanged` to something narrower. That would touch every caller, and the name still fits its role as the place settings changes come in. There is no behaviour change, so no test is needed. The nearby menu tests for refused reminder changes are separate work.